The main window's player controls run as methods of the main window class. That class inherits the player's host interface, and it keeps the player state and the remembered wave volume as its own members. The effects player window has no way to ask the main window for anything: it cannot read the shown transposition, transpose down, up or back to the original, or open the fretboards. Its semitone display also does not follow the key a newly shown song is in. The wanted outcome is that the effects player can do all of these through the main window's own commands. The main window's player behaviour should stay as it is now, while the main window class becomes smaller.

Today TForm1 inherits PlayerHost, and these methods live directly on the window: showPlayerButtons, showPlayerState, showPlayerStatus, showCountdown and showMediaHints. The window also keeps m_playerState and m_waveRemembered. wirePlayer hands `this` to the engine through setHost. The effects player, TForm19, gets only the engine, the settings path and the window as its parent. It has no channel back to the main window, so it cannot show or change the transposition or open the fretboards.

The need is for TForm19 to have a host, and that host would be an EffectsPlayerHost. I could have TForm1 inherit a second interface, next to PlayerHost, EditorHost and the others. But the class already carries many interfaces, and the karaoke host is being pulled out into its own class at the same time. So I'll make one small object, MainWindowPlayerHost. It is parented to the window as a QObject and implements both PlayerHost and EffectsPlayerHost. Its constructor takes a TForm1 reference and it reaches the window's controls through that reference. TForm1 declares it a friend so it can read members like m_programColour, Panel18 and Panel20. The bodies of the five PlayerHost methods move over unchanged apart from the `w.` prefix, m_playerState becoming m_state, and StatusColor being written as TForm1::StatusColor.

The player state moves into the host. TForm1::playerState() therefore stops being inline and checks for a null host, returning PlayerState::Stopped when m_playerHost is null. That matters because playerState() may be called before wirePlayer has run. VypniVsechnyTlacitkaMP3 gets the same guard. Before, it called the window's own showPlayerButtons, and nothing could be missing; now it goes through a pointer that may not be set yet. The remembered wave volume becomes a public field on the host, initialised to 65535 as before. The slider-release and mute lambdas read and write it there, so mute still restores the last released value.

On the effects side, transpositionOffset returns transposition().shownOffset(). The three transpose commands trigger the existing actions Transpozice_Dolu, Transpozice_Nahoru and Transpozice_Original, so TForm19 runs exactly what the menu runs. openFretboards calls HmatnikyStupnice. In wirePlayer, the host has to be created after m_form19 and before either setHost call. Then setHost goes to both the engine and m_form19. songShown also needs to call m_form19->transpositionChanged() after the engine learns of the song, so the semitones follow the newly shown key. I still need to check that m_form19 always exists by the time songShown runs; the comment about the first song being shown before the player existed suggests that songShown can run earlier. The header drops PlayerHost from TForm1's bases. It adds the forward declaration, the friend declaration and the m_playerHost member, and removes the old fields. The player file includes EffectsPlayerHost.h.

Edge cases: the host lives as long as the window, because the window is its parent. The engine and TForm19 keep raw host pointers, so I should confirm that they do not call the host during the window's destruction. The transpose actions may be disabled in some states. Triggering a disabled QAction does nothing, and that is consistent with the menu.

Tests should check that TForm19's transpose controls change the main window's shown transposition the same way the menu actions do. They should check that showing another song updates the effects player's semitones, and that playerState() reports Stopped before any playback. They should also check that the button enabling for play, pause and stop, including F10 and F11, and the mute toggle with volume restore behave as before.